One test in the dictionary-compile suite has a line in the R1–R40 chain loop that is too long for the project's formatting style. The file should be formatted the way the code formatter would do it, so running the formatter no longer changes it. Test behaviour should not change.

In ReportsItemsNestedBeyondWhatAQueryAllows, the loop body writes items R1 to R40. Each one is "I" plus fm plus a reference to the next level, and R40 holds "1". That whole dict->write call sits on a single line that is longer than the formatter's column limit. The cause is layout only: the logic is fine. Other test files in this pass get the same kind of rewrapping, and one also has its include order fixed.

I take the formatter's own break, which puts the opening parenthesis of dict->write on one line and all the arguments on the next. I don't pick a wrap by hand, such as splitting after the first argument the way the neighbouring H-chain write is split. The formatter would likely rewrap that again. The arguments, the ternary and the level == 40 bound all stay the same, so the test asserts the same thing. No new test is needed. The checks are that the suite still passes and that running the formatter again leaves the file unchanged.